When a scan cannot look inside an encrypted archive member, every report just says "Encrypted" and gives no further detail. That is true for the command-line output, the JSON receipt's "detail" field (currently null), and the wizard's list of objects not fully scanned. Users should be told which kind of encryption stopped the scan, for example traditional PKWARE encryption. That way they can decide whether to decrypt the file and scan it again.

Right now an encrypted member reaches the summary with reason kEncrypted and an empty detail string. The text renderers then print a bare "Encrypted". The JSON receipt writes "detail": null, while limit entries already carry text such as "the compression ratio limit (100:1)". The point where the encryption is detected probably knows which scheme it hit, but that knowledge never makes it into the detail. My plan is to fill the detail at that point, using the same channel limit entries already use, instead of adding a new field. The existing formatting ("Reason: detail", with the detail printed in the receipt) should then give "Encrypted: traditional PKWARE encryption" without changing the renderers. I still need to check that an empty detail still produces a plain "Encrypted", so that schemes we cannot name keep their old output.

The test fixtures use ZipCrypto archives. So the qwscan test should check both the indented line under "secret » doc.txt" and the receipt entry's detail string. The library test should expect the detail on both locked members, notes.txt and secret.exe, while the not_fully_scanned count stays "3". The wizard test should expect the joined reason text in its row.